The store launch benchmark always runs the bare restore before the store launch in every round. Each command therefore always meets whatever the other left behind, such as memory a large process is still returning or a cache the other warmed. The time ratio it reports is one median time divided by another. That hides how much the ratio varies from run to run, and it lets an ordering or drift effect bias the result. The ratio should be fair to both sides and should show its spread.

Today the benchmark's main loop measures the bare restore and then the store launch, always in that order. It takes the median of each vector with `median` and prints `l.seconds / b.seconds`. That ratio of two independent medians mixes runs from different rounds. It says nothing about spread. If the second command of each pair is systematically slower, the ratio carries that bias in full. `median` sorts its own copies of seconds and peaks.

I'll pull that sorting into a shared `medianOf` over a vector of doubles. It keeps the existing convention of the upper middle for an even count and returns 0 for an empty input. Then I'll add a helper that runs a base and a side callable `runs` times, alternating which goes first: base first on even turns, side first on odd turns. It records each turn's side/base time ratio and keeps the per-side `Run` vectors, so the existing medians of time and peak still come out of it. The reported time ratio becomes the median of these per-turn ratios, with the lowest and highest printed beside it. Memory stays a ratio of median peaks, because pairing peaks gains little. Keeping the helper generic over callables, rather than tied to `measure`, makes it testable without forking processes. `lowest` and `highest` dereference min/max_element, so they need at least one run. That should hold as long as `runs` is positive, which I should check in the caller.

A test should use fake commands that each get 10% slower than the last. With four turns it should pin the exact call order, base-side-side-base-base-side-side-base. It should check the first two turns' ratios, the min and max, and the median (the upper middle). It should also check that four runs are kept per side.